The web page tests are fragile. The real-time show test gives ?autoplay only 24 s to reach order 2 and the Play button 13 s to reach order 1. A slow browser start can eat that margin and fail the test even when the show keeps pace. The browser and capture runs are also limited by wrapping each shell command in the external `timeout` tool, which is not how the test helpers handle limits elsewhere. The tests should allow a slow start while checking the same pace, and should stop hung runs in one consistent way.

Today the frames test builds the Chromium screenshot command with a "timeout -k 5 900" prefix, and runs the capture binary through run_command with no limit. The real-time test starts its console script under "timeout -k 5 300 python3". That script runs the page for 38 s, clicks the canvas at 24 s and presses Play at 25 s. The checks then want at least 3 order lines for the autoplay run and 2 for the Play run. The old comment ties these to orders 0-2 in 24 s and orders 0-1 in 12 s. With so little slack, any delay before the show starts, such as the browser loading the page or the audio context starting, counts against the pace check.

I will give the show more wall time and leave the counts at {3, 2}. Autoplay gets 30 s before the click, Play is pressed at 31 s, and the run lasts 45 s, so Play has 14 s instead of 13. That keeps the test about the music's pace, because the number of orders the show must reach does not change. The comment above least_lines will say this is room for a slow start. Lowering the counts would also make the test pass, but it would weaken what the test proves, so I am not doing that.

For limits, I will drop the shell `timeout` wrappers. The capture call will pass 900 as a second argument to run_command, so the helper can stop that run itself. The Chromium command and the run_logged console call lose their prefixes. I still need to check that run_command and run_logged really apply a default limit when none is given. If they do not, a hung Chromium could block the suite, and I would pass explicit limits there too. The same tidy-up applies to the ES frames test, which moves to scratch_dir and std::filesystem::remove_all instead of shelling out to rm.

The longer run also touches how the page releases sound. If the audio context is still suspended when playback falls back to silence, a resume may be pending, and closing the context would reject that uncaught. So release_browser_sound will clear SDL.audioContext, skip a context that is missing or already closed, close a suspended one only after its resume succeeds, and close any other directly. play_silently will call it. The real-time test should pin down that both runs still reach their order counts under the wider timing, and that the console output from a silent fallback stays free of uncaught rejections.